Several test sources have one-line loop bodies and long statements that run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the configured style, with no change in behavior, so that formatting checks pass and diffs stay readable.

In this file, reachableEndLoves has a one-line inner loop over values[e] that sets bits in the reachable-love set. It also has a loop that ORs the loves of every entry in the final layer into all. poolValues has a loop that pushes each choice's value_or(0). Each of these puts its body on the same line as the for header, and two of the lines run long. The other test sources show the same pattern: long argument lists, brace initializers, and an access specifier indented differently from what the formatter expects. I suspect the formatter config now enforces a narrower column limit and puts loop bodies on their own line.

I will not hand-edit loosely. I will run the formatter over all the test sources, so the layout comes from one configuration and not from my own taste. In this file only the whitespace moves: no braces are added and no expressions change, so the semantics stay the same. No new test is needed. The existing tests just need to build and pass unchanged, and a format check should report a clean result afterward.